The shell's output modes are plain integer constants. Any int can land in a mode field, and a mode can be confused with an open mode or a flag bit without the compiler noticing. Modes, flags and open modes should become distinct typed values so that such mix-ups fail to compile. Their numeric values must stay fixed, because they index the mode name table and appear in settings. Every test that sets or checks a mode has to follow.

Right now the header defines the output modes as an unnamed int enum (MODE_Box, MODE_Csv and so on). It does the same for the open modes and uses bare unsigned enumerators for the mFlags bits. So ctx.eMode accepts any integer, and nothing stops an OPEN_ value or a flag from ending up there. I am making the output modes a scoped enum with an int base and the same numbers 0 to 18, because modeNames is indexed by those numbers. The open modes become their own scoped enum. The flags stay plain unsigned constants inside a namespace, because they are OR'd together and a scoped enum would make that awkward.

Once the modes are scoped, code can no longer index modeNames[eMode] directly. I am adding a bounds-checked modeName() helper that returns an empty string for an out-of-range value. Every caller that assigns or compares eMode, eModeNow or eModeBeforeExplain needs updating. In this redirect test that means the Box and Csv assignments and the check that saveOutputMode/restore puts Box back after the viewer fails to start. The test still has to confirm that the mode is restored, that bLaunchViewer is cleared and that output goes back to stdout.